While a batch run is working on a slow document, the file list stays live, so a user can drag rows around or delete one. The run should then finish on exactly the files, in exactly the order, that were listed when it began: every document written and processed, "Done." shown once. The user's edits should still remain in the list afterwards. This matters because a run must not skip, repeat or mix up documents.

A run spins the event loop while it works, at least enough for the progress bar to show the current file name, so the list can be edited mid-run. I suspect the loop behind PushButton7 reads ListView1 row by row as it goes, or keeps item pointers. If so, a row moved ahead of the current one would be processed again or skipped, and a deleted row would leave a dangling item. The fix I want is to capture the paths, and whatever per-row state the run needs, when the run starts, and then iterate over that copy. I do not want to lock the list for the length of the run, because the user's rearrangement is legitimate and should simply take effect later. I still need to check which per-row fields the loop reads besides the path.

The test pins this down. It uses six documents and makes c.docx large, so the run stays on it long enough. It unticks rows 1 and 2. A zero-interval timer waits until the progress text ends in "c.docx". Then it moves row 4 to position 1 and deletes row 5. The run must still create all six outputs, with 1 + 6 automation creations and a single kDone box. e.docx and f.docx must come out processed, with the doubled space. Afterwards the list must hold five rows, with e.docx at row 1, and the timer must have fired during the run.